Three statements in the JACK driver source break from the project's usual layout: the error-function lambda in the constructor, the two port registrations in start, and the jack_get_ports call in connectToPlayback. The lambda line is probably longer than the column limit, and the other two are wrapped at different points from where the project's formatter would put them. Each time someone runs the formatter, these lines show up as noise in unrelated changes. I want this file to match the formatter's output exactly, with no change in behaviour.

The constructor silences JACK errors while it opens the client, then restores a lambda that prints "JACK: " and the message to stderr. That restore call sits on one very long line. In start, the output port registration and the control_in MIDI port registration are wrapped after an argument, with the continuation lined up under the opening parenthesis. In connectToPlayback, the jack_get_ports call is broken after the equals sign, and its argument list then runs past the limit. None of this is wrong. It just isn't what the formatter produces, so any reformat of the file rewrites these lines.

The fix is to apply the project's formatting to these statements and nothing else. The lambda argument moves onto its own indented line. The two jack_port_register calls break after the assignment so each call fits on one continuation line. jack_get_ports moves up onto the first line and its last argument wraps to align under the open parenthesis. I could hand-tune the wrapping to whatever reads best, but that would drift from the tool again. It is better to accept the tool's choices so future runs leave the file alone.

The tokens stay the same. Port names, types, flags, the exception messages, the process callback and the activation check are all untouched, and I need to make sure no other lines change. No test needs to change. The useful check is that the file still builds and that running the formatter on it afterwards produces no further changes.